Running `scan --profile` with a name that has no profile document currently leaves a "Nowhere=Error" row in the profile catalogue. The result is a phantom profile that was never saved. The catalogue should only list profiles that have a document. A missing name should still fail with exit code 3 and add no row. A damaged document should also fail with 3, but its row should be marked "Error". A rebuilt catalogue should keep the profiles whose documents exist.

Today the CLI test expects a scan of the unknown profile "Nowhere" to exit 3 and to leave a "Nowhere=Error" entry next to "Mine=Success". So the catalogue update records any name it is given. That is the cause: the failure path writes a status row without checking that a document sits in the profile folder. The fix is to make Catalogue::UpdateProfile check for the document itself. It should return 3 for a name like "Ghost" and add no row. I could instead guard the call inside the CLI scan path. But the catalogue is the one place every caller goes through, so the rule would hold everywhere. Along the same lines, when the catalogue file is corrupt I want it rebuilt from the documents in the profile folder, not started empty. The untouched profile then reappears with an empty status.

The catalogue tests now have to save real documents for "Photos" and "Música" first. Then they can check that "Ghost" returns 3 and that a rebuild leaves two entries. Only Photos should carry "Success" and the other an empty status. The CLI test should write a truncated Broken.xml. It should check that "Broken" and "Nowhere" both exit 3, and that the sorted statuses are exactly "Broken=Error" and "Mine=Success". A case-insensitive lookup for the document is probably needed as well.